Filling, filtering and deleting rows in the device manager's managed camera list is slow with many cameras. Each row is built with several separate list calls, and each deletion or renumbering touches the list row by row. The list should change in whole blocks so large camera sets stay responsive.

Today _insert_mgr_row calls InsertItem with the row number. It then sets the app camera id with SetItemData, sets the camera id with SetItemData2 only when m_lCameraID is nonzero, and writes six columns through _show_row_texts. Every one of those calls is a separate list change. The same holds for deletion in OnBtn_delete, which calls DeleteItem once per row, and for _renumber_mgr and _renumber_find, which call SetItemText once per row. The list control now takes a whole row as an SListItem, holding texts from column 0 plus two values. So I want one helper in this header, MgrListItem, that turns an SMgrRowData and its row index into that shape. It carries the number, the kept texts in column order, and the app camera id, with the camera id as the second value only when there is one and 0 otherwise. Insertion, and probably the filter's re-showing of rows, can then share it.

The helper needs ListCtrl.h for SListItem. I can drop _show_row_texts. The texts have to land in the right column slots, and missing trailing ones come out empty, which is what MgrListItem must produce. A test should check that MgrListItem gives a second value of 0 when m_lCameraID is 0, and that each text sits at its MGR_COL index.